The missing-keys report gets slow because the compose probes ask about the same table and key pairs over and over. Each request searches the written section again to see whether the key is written with an empty value. That check should be done once per pair, and the report's output should stay the same.

Right now, each time a key reaches the observer and gets past the early filters (the ".+" suffix, "h.s"/"d.s", and form words when formsUnknown_ is set), it calls engine_.FindSection(table). It then runs FindName and ValueOf plus Trim on the key. The answer only decides whether the key is skipped because it is written with an empty value. The probes repeat the same table and key pairs many times, so this lookup is done again and again for the same input. That is probably the cost. I assume the written sections do not change while the observer is in use. That needs a look, because caching the result depends on it.

I'll keep a map from a combined "table|key" string to that bool. On the first sight of a pair I compute the value, and later I just read it. A map per table would also work, but one flat key is simpler. Joining with "|" assumes table names contain no "|", so I should check that. One subtle case: when FindSection returns null the cached value is false, the same as the old fall-through. A test should show that a key written with an empty value is left out every time, while an absent key is still reported every time, under the table name after the "NUMBERS(" to "Numbers(" rewrite.